The Qt dialog test for the Configure Port template uses its own stripped-down procedure. That copy neither loads nor limits the output-directory field. It also rejects an empty directory, while the monitor accepts one. A second test file already carries a fuller procedure written the way the monitor writes it. Two copies of the same dialog logic can drift apart, and the layout test then exercises behaviour the real dialog does not have. Both tests should drive the dialog through one shared procedure that matches the monitor.

The layout test in this file shows kConfigurePort through a private ConfigureProc. That procedure titles the dialog and colours the edit control. On OK it rejects any output that std::filesystem::is_directory does not accept, and an empty string is one of those. It never fills kOutputDir, never limits its text, and never touches focus. Another test file has its own ConfigurePortProc with PortSettings. That version fills the field, limits it to 260 characters, allows an empty field, counts message boxes, records the saved value, and always sets focus itself and returns FALSE. The two procedures disagree, so the layout test checks a dialog the monitor never shows.

I'll move PortSettings and ConfigurePortProc into the shared dialog support, with the declaration in the header and the stat-based directory check beside the definition. The other test file then drops its copy and its sys/stat include. The layout test has its own way of handling focus, and it should not be forced to. So I'm adding a focusOutput flag. When it is true, the procedure keeps the old behaviour: it sets focus on the field and returns FALSE. When it is false, it returns TRUE and leaves focus to the layer. It defaults to true so the existing tests behave as before.

This test then builds a PortSettings with an empty output and focusOutput false, and passes its address as lParam. An empty field now passes validation, so clicking button "1" should end the dialog with 1 without any box. The script's boxSeen handling probably needs a look to confirm it still matches. The test should keep pinning the result at 1.